The option-button decorations in the scene accept any position, and any size from a setup list up to the largest int. Huge values can overflow the button's pixel arithmetic. Decorations should be held to the same size and position bounds as ordinary buttons, so that bad setup data cannot fault.

Today CSceneOptionButton::Build reads each decoration's x, y, sizeX, sizeY and fileName from the list. It only floors sizeX and sizeY at zero, and it leaves x and y untouched. Elsewhere, button setups are getting shared limits: kMaxButtonSize for sizes and kMaxButtonPlace for places. Mend, the CCommonButton setters and the mouse setup will all clamp to them. The decorations would stay the one gap, where a value near INT_MAX still reaches sums of position plus size.

The code just before the clamp already uses std::max. So I could add one more upper check beside it, but std::clamp against the same constants says it in one step and matches the other files. Places clamp to plus or minus kMaxButtonPlace, and sizes to zero through kMaxButtonSize. The zero floor for sizes stays as it is. Values that are already in range pass through unchanged. A test should read a decoration with extreme SizeX and X values and check that they come back at the limits.